When a catalogue opens, the background integrity check starts right away and competes with finding and showing the first record, so the window is slower to show it. The check should begin only once the first record is on screen. Anything that needs its result, such as a write or the damage question, should still get it.

Today the IntegrityCheck constructor launches the BackgroundTask at once. Every member (waitFor, isOver, settle, settleWhenOver, the destructor) therefore assumes m_task exists. As a result the check runs alongside the search for the first record and takes processor time from it. I want the caller to start the check explicitly after the first record is found. Anything that waits on the check must still start it lazily, so a write or settle never hangs on a check that never began. I prefer this to delaying inside the task itself, because a delay there would still hold a thread and keep the check's timing guesswork inside the task.

The constructor keeps m_path and m_found. A start() that is safe to call twice builds the task under a mutex. A task() accessor calls start() and is used by waitFor, settle and settleWhenOver. isOver takes the same mutex and reports false while nothing has started, so damage() stays empty. The destructor must accept a null m_task. The caller that finds the first record still needs to call start(); I need to look at how it does that. Tests should cover these cases: no start before start() is called, waitFor starting the check, repeated start() calls being harmless, and destruction without any start.